On displays denser than 96 pixels an inch the main window still opens at its 96-dpi pixel size, so the skin looks tiny and hard to use. Moving the window to such a display, or changing its DPI, should enlarge it by a whole factor. Every skin pixel should become a crisp square with no filtering, so the picture is exactly the small one, only bigger. Presses, the wheel and screen-reader hit tests and bounding boxes must still find the right controls at that size. Returning to 96 dpi should restore the original size.

The enlargement routine already exists. For each destination row it finds the source row at y / factor, then fills runs of factor pixels from each source pixel, cutting the last run at the clipped width. It reads from the surface's opaque pixels when there are any and falls back to its plain pixels. Right now nothing calls it for the window. The main window's paint path is about to call it on every repaint at scales above 1, enlarging the freshly composed back buffer into a buffer of the scaled size. So I want it cheaper and simpler, and I want it to read exactly what compose_window just drew. For that reason it should read the back buffer's pixels() directly rather than preferring an opaque copy. It should also bail out if either surface has no pixels.

The rewrite steps y by scale. It widens one destination row from its source row with to[x] = from[x / scale], then uses std::copy to duplicate that row into the next scale - 1 rows, stopping at the clipped height. Each source row is widened once instead of scale times. Width and height are clipped in 64-bit arithmetic, so a huge scale clips instead of overflowing. Because width never exceeds src width × scale, x / scale stays inside the source row. The row helper still maps the top-down y to the stored row for bottom-up surfaces, and it now takes only the surface. Destination pixels outside the enlarged area are left alone. At scale 1 the copy is exact, though the paint path shows the back buffer directly in that case anyway. The header comment changes to describe the high-density purpose and the clipped area that gets filled.

Around this routine, the window has to track a current scale. That means resizing the window and reallocating the scaled buffer when the DPI changes, blitting at the scaled size, and dividing pointer and wheel coordinates back to skin pixels. The accessible window's bounding boxes must be multiplied by the scale, and its hit test's point divided back to skin pixels. A test at 192 dpi should check the client size, check that screen pixels (2x, 2y) and (2x+1, 2y+1) both match back-buffer pixel (x, y), check that a press on a slider track moves it as it would at 96 dpi, and check that returning to 96 dpi restores the size.